When the catalogue service stops answering partway through a load, the loader still asks for every remaining speaker category and background list, and each request waits out the full exchange limit. After the first unreachable answer, it should stop asking for the rest of that catalogue. It should still load the other catalogue and fill the lists, so a dead service costs one wait per catalogue instead of one per category.

Today the loader asks for speaker categories 1 to 5, then background lists 1 to 10, strictly one after another. It appends whatever records come back and sends every request no matter how the previous one ended. Only the command-line `FetchRecords` has the rule I want. It records the first number whose exchange failed, meaning no records and either an HTTP error or a non-200 status. It breaks out once a call with no records hit an HTTP error. Rather than copy that loop a second time, I'll make it a shared template, `FetchCatalogueNumbers`, and declare it next to the loader. It takes the fetch function (`FetchSpeakerCategory` or `FetchBackgroundList`), the first and last numbers, a callback that takes the records, and an optional abort flag. It returns a `CatalogueFetchResult` with the failed number, that exchange and whether the abort flag stopped it. `FetchRecords` then becomes a call to it plus `DescribeFetchFailure`. The definition probably lives in the source file, with instantiations for both record types.

The stop has to be per catalogue, not global: the speakers failing says nothing final about the tracks. The abort flag must still stop the load before its next request and skip `fillLists`. Statuses other than 200 with the service reachable should not stop the loop, which keeps the existing "failures are not retried" behaviour. The test makes one speaker category never answer and sets a 300 ms limit through the seam. It then pins down the request order, that 3 + 10 paths were asked, the speaker and background counts, and that `fillLists` ran once.